Several widget names used in layout XML still cannot be built by the widget factory: PageController, ResetControl, DragResetWidget, PellixUniverseWidget, PellixUniverseController, PromoButtonSelector, NextEpisodeWidget and ParallaxController. Screens that use them, such as the universe map, episode navigation, reset controls, parallax backgrounds and promo buttons, come up incomplete. These widgets should now be available under their existing XML names. The registry that lists which factory names are implemented and which type each one produces should also count them as done, so the coverage check holds them to the right types and no longer reports them as outstanding.

This file holds `rows()`, a static table that pairs each factory name with a category and either a `typeid` pointer or the `pending` marker. In the `kWidgets` section, entries such as ElementWidget, GroupImage, AnimController (mapped to `AnimationController`) and PaneController (mapped to `PaneControllerWidget`) already name their concrete types. PageController, ResetControl, DragResetWidget, PellixUniverseWidget, PellixUniverseController, PromoButtonSelector, NextEpisodeWidget and ParallaxController are still `pending`. The table probably feeds a check that builds each non-pending name through the factory and compares the result's dynamic type. A pending row only records that the name exists and is not implemented yet.

The gap is that these eight widgets now have implementations. The promo selector, for example, has its own source: it collects child buttons, draws one by weight, and records a cool-down on click. The widget creator registration is also gaining `offers.offer` calls for all eight names in `offerWidgetsCreators`. If this table keeps them as `pending`, it says something false, and the type check never runs on them. So each of the eight rows moves from `pending` to `&typeid(...)` of the class the factory registers under that name. The strings stay as they are, because layouts already use them.

I could leave the table alone and rely on the registration only, but then a name offered with the wrong template argument would go unnoticed. Keeping both in step is the point of the table. I also considered deriving the table from the offers, but the two serve different purposes: one creates objects, the other independently states the expected types. Editing the rows by hand keeps that independence. I'm also keeping the existing row order rather than grouping the new entries, so the table still follows its current layout.

For the `typeid` expressions to compile, the headers for DragResetWidget, NextEpisodeWidget, PageController, ParallaxController, PellixUniverseWidget, PromoButtonSelector and ResetControl have to be included here, in the same alphabetical run as the other widget headers. That is the same set the registration file is gaining. PellixUniverseController gets no header of its own. Since the registration file also refers to it with only PellixUniverseWidget.h added, it is probably declared there. I should confirm that rather than assume it.

Neighbouring names must stay `pending`: ResetBtnAnim, PuzzleUndoWidget, the three GroupLandscape entries, UniverseGameWidget, the timers, InAppWidget, ChestButton and ShowNoAds. ResetControl being done does not make ResetBtnAnim done, and the Pellix widgets do not cover UniverseGameWidget. Marking any of those as implemented would make the check ask the factory for names that nothing offers. The `kGames` section is untouched.

A test should pin down that each of the eight names, created through the factory, yields an object whose dynamic type equals the listed `typeid`. In particular, PellixUniverseController must not come back as a PellixUniverseWidget, since the two share a header. It should also confirm that every non-pending widget row has a matching offer, and that the remaining pending names still resolve to nothing. If the existing coverage test already walks `rows()` this way, it covers the eight entries once they are filled in, and the count of pending widgets drops by eight.